When a listing run creates a new output file or overwrites an existing one and then fails partway, for example because the drive goes away during the walk, it leaves a damaged result. The old output may be gone or cut short, and a partial listing can sit where a complete one is expected. A run that fails or is killed should leave the old output exactly as it was, or no output if there was none, with no leftover temporary files. An overwritten output should keep its permissions. A second run aimed at the same output while one is writing should still be refused.

Today RunCreateList opens every output through OpenOutput, in place, whether it is appending or creating anew. For a new or overwritten output, the listing is therefore written straight into the file the user named. If WriteListing throws midway, the catch drops the handle, but the bytes already written, or the truncation of the old content, have already happened. Whatever cleanup follows, the old listing cannot be brought back. The append paths are different: they already cut and restore their tail, and catalogue appends go through a ".tmp" file. I leave both as they are.

For the new and overwrite cases, I want to write beside the output and rename into place only once the listing is complete. I'll put this in a small NewOutput helper. Open resolves the real target with ReplacementTarget so that a symlink's target is what gets replaced. If the target exists but is not a regular file, such as a device or pipe, it falls back to File::Create in place, because renaming over it makes no sense. Otherwise it locks the old file with File::LockExisting and creates target + ".new.tmp" with File::CreateReplacement. A fixed temporary name matters here: a second run aimed at a brand-new output meets the first run's lock on that file. CreateReplacement locks the file before truncating it, so a refused run does not wipe the other run's bytes. When an old output exists, the temporary takes its permissions, and now its owner and group where allowed. Commit syncs, renames, and then releases the old lock. The destructor unlinks the temporary on every failure path.

The edge case I care most about is the destructor. temporary_ is set only after CreateReplacement succeeds. A run refused at the lock therefore never unlinks a file that belongs to another run. IoError from opening is mapped to LockedOutputError, matching OpenOutput. Commit is called before file.Close, and if the rename throws, the catch still runs and the temporary is removed.

Tests should pin down the following. A walk that fails mid-enumeration leaves no file when none existed. The old bytes survive exactly for both the Catalogue and Collapsed methods, with no temporary left and no history recorded. An overwrite keeps mode 0640. A run is refused while the old output is locked, and the output stays unchanged. A run is also refused while another writer holds the ".new.tmp", and that writer's content stays intact. ReplaceFile should also keep owner and mode, with the owner checked only when running as root.